A brick placed near the ends of the int coordinate range can make its footprint rectangle wrap around, or cover the whole picture. The renderer then redraws or dirties the wrong regions. Footprints should clip correctly to the picture even for extreme placements, so band-by-band writes stay correct.

PlacedFootprint builds a QRectF from the placement's bounds. For bubbles it uses the scaled, translated canvas rect instead. It then returns r.toAlignedRect(). That conversion to int happens before any clipping, so a brick whose origin or size sits near INT_MIN or INT_MAX overflows. The caller later pads the rect by one pixel and intersects it with the picture bounds, and that int arithmetic can wrap too. The result can be a rect that is nonsense or one that spans the whole picture. I'll return the QRectF unchanged and let the caller round and clip in 64-bit against the picture. The header declaration has to change to QRectF as well.

Clamping inside PlacedFootprint is the other option the code suggests, but it has no sense of the band the caller needs. Keeping floating point here defers every integer decision but the bubble's canvas rect to the place that knows the bounds. Every caller of PlacedFootprint needs a look, since each one now receives a QRectF. Tests should pin down three things. A brick at huge positive or negative offsets must yield an empty clipped rect or a correctly bounded one, never the full picture. A normal brick's footprint, after rounding plus the one-pixel margin, must still cover what it draws. The bubble path should be checked the same way.